Presentation rows in the library never get a working information button. Even when a presentation has its own information page, its "i" button is not tied to the info panes, so users cannot open that page from the row. Presentations with a page should offer the button and open their page.

MakeInfoTemplate builds the row template's badge buttons with generic names like bVisibleSequence and bVisibleInfo. TInfoPanes::AdjustPresInfoButtons walks every presentation row and looks for the button whose object name equals kButton or starts with kButton plus an underscore. That search probably never finds the template's bVisibleInfo, so it never hooks aViewPresInfo to the button. Each row is also a clone of the template, and a row's copy of a button is named after its clone, ending with the button's name. An exact or prefix match therefore misses those copies too.

I will rename the template's info button to qibPresInfoVisibleInfo, the name I expect the info panes to look up as kButton. That still needs a check. I will also let the lookup accept names that end with kButton. Renaming the template is better than changing kButton, because the info panes probably use that name elsewhere. The suffix is distinctive, so endsWith will not pick up the other bVisible buttons. A test should give P2 an information page and leave P1 without one. It should then check that P2's row has the button and that clicking it shows P2's page.